Failures in CTcpDevice::Open give unclear reasons. A bad port name is reported by prefixing the raw name. A resolution failure passes the resolver's text through with no context. Callers need messages that say which stage failed: an address that would not parse, or a host that would not resolve.

Today Open has two early failure paths. When ParseTcpPortName rejects the name, reason becomes the name followed by a colon and the parser's text, and errno is EINVAL. When ResolveTcp fails, reason holds only whatever the resolver wrote, and errno is ENXIO. Neither message says which stage failed. Prefixing the name also probably repeats what the parser already mentions. I want to prefix each with a short label for its category: "bad address: " for parsing and "cannot resolve " for resolution. This keeps the detail from the helpers while telling the user what went wrong. The errno values and return paths stay as they are. The resolve prefix has no colon, so it reads well only if ResolveTcp's reason starts with the host or something like it. That still needs a look.

While I'm in the file I'll also put the Tick.h include in alphabetical order. Tests should pin the exact prefixes for an unparseable name and for an unresolvable host, and check that errno is still EINVAL and ENXIO respectively. Any existing tests or callers that match on the old name-prefixed message need updating.